Saving the preferences, a conditions file or the sky picture must never destroy the old file, even when the disk fails. Today only a genuinely full disk is tested, and only where a small tmpfs can be mounted. A failure that appears only at the end of a save is never exercised: the sync reporting an I/O error or no room, or the final rename over the old file failing. Each of these cases needs coverage showing that the old file survives whole, no leftover file is left beside it, and the user is told once, with the system's cause.

The whole-file writer opens a QSaveFile, writes the bytes, and checks in AllBytesReachedTheFile that everything arrived. That check ends with a direct ::fsync on the handle. It accepts success, and it also accepts EINVAL or EROFS, because a file system that cannot sync has nothing more to report. After that, WriteWholeFile sets errno to 0, calls file.commit(), and turns a failure into WriteFailed with FileErrorCodeOf. Both of these late steps call the system directly, so a test cannot make them fail on demand. The existing test, FullDiskKeepsEveryOldFileAndSaysItOnceEach, reaches errors only by filling a tmpfs. It skips silently when no tmpfs is available, and even when it runs it mostly fails at the write, not at the sync or the rename.

I want a narrow seam: the sync and the commit become replaceable callables, with a way to reset them to the real calls. Preloading a fake libc or mounting odd file systems would be heavier and less portable. It would also still not let me pick which step fails. Keeping the seam to exactly these two steps leaves the rest of the writer untouched. A test can then set the sync to return -1 with errno at EIO or ENOSPC, or set the commit to return false with EIO. The production callables should just call fsync and QSaveFile::commit, so behaviour outside tests stays the same. The plain unistd include in the writer then probably moves behind the seam.

For edge cases, the stubbed errors must avoid EINVAL and EROFS, since the sync check treats those as success. EIO and ENOSPC both have to be reported. When the stubbed commit returns false without calling the real commit, the temporary file still has to disappear. I expect the QSaveFile destructor to discard it, but the test should prove that and not take it on trust. Every failing step should also be undone by a reset after each run. A stub left in place would break every later save in the binary.

The body of the full-disk test is exactly the check I want to repeat, so I lift it into a fixture helper. The helper takes a folder, a fail callback that must return true, and a recover callback. It seeds the three old files, points PrefFile at the preferences file in the folder, runs WritePreferences, saves the conditions, and writes the JPEG. It then restores PrefFile and checks the results. The full-disk test calls it with disk.Fill(0) and disk.Release(), which needs FullDisk to expose its folder. The new test loops over the three failing steps, each in a fresh QTemporaryDir, and uses the reset as its recover callback.

Inside the helper I also add a check the old test lacked. The folder must list exactly Inits.txt, MacPrefsOrbivelle.txt and SkyOrbivelle.jpg and nothing else, so a leaked temporary file from the save is caught. Both callers gain this check.

The assertions stay as they were. WritePreferences returns false, and MySaveImageJPG still returns true. Each old file reads back byte for byte. There are exactly three messages: the first starts with "MacPrefsOrbivelle.txt: Unknown error I/O", the second with "Inits.txt: Unknown error I/O", and the third is "Write error.(SkyOrbivelle.jpg)". Since the picture message is expected for a stubbed sync or commit, the picture save probably goes through the same writer. I should confirm that. I should also check how FileErrorCodeOf maps ENOSPC, given that the same text is expected for it.